The same "read a decimal, clamped to the 32-bit range" routine is written out separately in several places: the channel number in an incoming request, the Content-Length of a download, and soon a numeric port. Each copy carries its own blank test and overflow handling, and they can drift apart. All of them should read numbers the same way, with identical clamping and whitespace rules.

Today parseChannelNumber skips leading blanks (space and tab through carriage return, via a local isBlank), takes one optional sign, and accumulates digits as an int64 magnitude. The magnitude stops growing once it passes INT_MAX + 1, and the result clamps to INT_MIN or INT_MAX. parseContentLength in the response code does the same job a little differently: it clamps each step with std::min against a sign-dependent limit. It also keeps its own isBlank. The results agree, but two hand-written overflow schemes are two places for a mistake, and the port check in the socket code needs the same reading. I want one shared reader in base/text.h, with parseChannelNumber reduced to a call into it. This file then no longer needs its local isBlank or the climits and cstdint includes. I am keeping parseChannelNumber as a thin name rather than calling the shared reader directly at each use, so its callers and tests do not change.

The shared reader has to keep every behaviour the old loop had. Leading blanks are skipped, but there is no blank between the sign and the digits. A bare sign or an empty value gives 0. Reading stops at the first non-digit, so "12abc" gives 12. Values beyond the range saturate instead of wrapping. Tests should pin down 2147483647, 2147483648 and a long run of nines, which all give INT_MAX, and -2147483648 and -2147483649, which both give INT_MIN. They should also cover " +7x", "-", "" and a tab before the digits.